Tool windows should open with the keyboard focus already in their first box the user types into, or on the default button, so the user can type or press Enter straight away. The batch resize test that clears the size box must still check that an empty size is refused.

Once a tool form focuses its first typing box when it is shown, the size box in the batch resize form, EditSize, probably holds the focus as soon as the form opens. Today ResizeRefusesAnEmptySizeBeforeTouchingAnything just empties EditSize inside the Resize callback. That box puts a number back into itself when it is left. So when the focus later moves away, probably as OK is triggered, the box refills and the empty value never reaches the check. The test would then stop proving the refusal it is named for.

I do not want to remove the refill, since it is user-facing behaviour. I also do not want to turn off the initial focus in tests. Instead, the callback first calls FormbatchResize->BtnOK->setFocus() and only then empties EditSize. The order matters: the box gets its one chance to refill while it still holds a number, and after that the emptied text stays. The test keeps pinning down exactly one message, "Invalid value!", of type mtError, checked against the Snapshot taken beforehand.